The web page converts lists with the same engine as quorvale-convert, but it cannot turn on the subtitle guideline checks that the command line has: reading speed (--max-cps), line length, line count, cue duration and the gap between cues. Its warnings also do not say which limit a cue broke or how fast the cue reads. The page should be able to turn the checks on, at the defaults or with its own limits. A bad limit should be refused in the same words the command line uses. Each guideline warning should name the limit that was broken and give the cue's characters per second, so the page can show and explain it.

Today the page's bridge hands the host each warning with its line number, the wording, the start of the cue's text, the cue's times in milliseconds (-1 when it has none), whether it ends at or before its start, and the programme start to offer. The page sets its settings through exports that read g_buffer, and QvTimeSettingsProblem puts in g_buffer what is wrong with the timecode, rate and offset kept in g_settings. Nothing reaches g_settings.guidelines, so the page always converts with the checks off. Nothing in the warning carries the guideline fields the converter now fills, pszGuideline and nCpsTenths.

For the settings I plan a set_guidelines export that reads the buffer the same way the other exports do. An empty buffer means off. Otherwise every line is "name=value", using the option names without their dashes, and any line at all turns the checks on. A lone "on" or an empty line adds nothing, so "on" by itself means the defaults. I could invent a page-only format, or one export per limit. But feeding each name and value straight to IsGuidelineOption and SetGuidelineLimit, followed by CheckGuidelineLimits, means the page accepts exactly what the command line accepts and refuses it in the same words ("not '0'", "--max-duration 7 is below --min-duration 8"). A name that is not a known option, or a line without '=', gets "no such limit".

The edge cases are mostly about not leaving a half-applied state. I build the limits in a local CGuidelines and assign it to g_settings.guidelines only when everything is taken. A refused call therefore leaves the checks as they were. On refusal the error goes into the buffer and its length is returned; copying char by char is fine because the words are ASCII. Parsing stops at the first bad line. The cross-check between limits runs only when the checks are on, which an empty buffer never turns them. A trailing newline ends the loop, so no empty last line is met. A buffer holding only newlines still counts as nonzero units and so turns the checks on at the defaults. That matches "no line at all turns them on at the defaults".

On the warning side, the host import gains three parameters: the option name as bytes with its length, and the characters per second in tenths. A warning that is not from the guidelines has a null pszGuideline. I pass "" for it so the length from std::strlen is zero, which is why the file needs <cstring>. The speed is only meaningful when a guideline fired on a cue whose times a reader reads and that does not run backwards. Otherwise I send -1, in line with how the times already use -1.

The JavaScript side must change with this. Its report_warning import has to accept the three new arguments and decode the name as ASCII. The page needs to call the new export before converting. The comments above the import and the export have to describe the format and fields exactly, because the host author works from them.

Tests should pin down several things: an empty buffer leaves the checks off; "on" gives the defaults; "max-cps=20" is taken; a bad value returns the command line's words and keeps the previous limits; an unknown name returns "no such limit"; limits that contradict each other are refused. They should also check that a cue that reads too fast produces a warning carrying "max-cps" and its speed in tenths. Other warnings should carry no name bytes and -1.